Keyboard handling around the modal screens and confirmation dialogs is unreliable. With Preferences or Statistics open, Escape does not close the screen. It passes through to the window and hides the panel, and this happens even after a control inside the screen was clicked. Closing a screen also does not return the keys to the board tile the player was on. Inside the confirmation dialogs (abandon game, reset statistics, rules change), Tab and Shift+Tab can move onto whatever lies behind the dialog. After an answer, focus does not go back to the control that raised the question. Keyboard and screen-reader users need each of these to behave predictably.

Today, with a screen such as Preferences or Statistics open and no dialog on top, Escape goes on to the window's content item, and the window reacts by hiding the panel. The existing test `escapeReachesTheWindowUnlessADialogTakesIt` actually asserts this. It expects the counter filter to see one Escape while the screen is up, including after a click on `questionMarksToggle` gave that control focus. It then closes the screen by calling `c->dismiss()` directly. The only case where Escape stays local is when a dialog is showing. So a keyboard user cannot leave a screen with Escape. Pressing it drops them out of the panel instead.

The fix in behaviour is that the screen owns Escape whenever it is up. A dialog on top still takes the first Escape and closes only itself, and the screen stays showing. The next Escape closes the screen and must not reach the window. Only with no screen at all does Escape fall through to hide the panel. I want the handling at the level of the screen rather than on individual controls. A clicked toggle or picker holds active focus and would otherwise swallow or forward the key. A handler on a single control cannot cover every child that might end up focused. I could teach the window's Escape handler to check for an open screen, but that ties window logic to screen state. It is cleaner for the screen to consume the key and close itself through the same path that `dismiss()` uses.

Closing the screen has to put the keys back where they were. The player may have moved with the arrow keys before opening the screen, so I need the board focused again, with `focusedTile()` unchanged and that tile item holding the window's active focus. This probably means remembering the focus origin when the screen opens, or relying on the board's own focused-tile state to restore it, and that still needs a look.

The dialogs need two things. Tab and Shift+Tab must cycle between their two buttons only, never escaping to content behind. Dismissing them, by either answer or by Escape, must return focus to whichever item raised them. For abandon-game that is `newGameButton` when it was pressed with Space, or the focused tile when Ctrl+N came from the board. For reset it is `resetStatsButton`, and for the rules change it is `difficultyPicker`. When a dialog opens, the dialog itself should hold focus, so that a screen reader announces it. The first Tab then lands on Cancel. The edge cases are answering with Return, cancelling with Space, and Escape. Each must restore the origin. Cancelling the rules change must also leave the difficulty at beginner.

The test needs `QAccessible::setActive(true)`, since focus behaviour for announced dialogs probably depends on accessibility being active. I will rename the Escape test to `escapeClosesTheScreenUnlessADialogTakesIt`. It should move right one tile before opening the screens and record that tile. For each screen, it raises the dialog, checks that Escape closes only the dialog while `isShowingScreen()` stays true, and clicks the toggle on Preferences. It then checks that Escape closes the screen with the counter at zero, that `modalScreen` is gone, and that the recorded tile has active focus. The trailing abandon-game check, where Escape cancels the question without reaching the window, stays as it is.

A new test, `dialogsHoldAndReturnTheKeys`, should cover all three dialogs with one shared helper. The helper presses Tab once to reach Cancel, then five Tabs alternating Confirm and Cancel, then five Shift+Tabs alternating back, and ends on Cancel. After the answer, the test asserts which item regained focus, including the Ctrl+N path returning to the exact tile item.